An object file that repeats the same record many times, whether one record over and over or a whole image sent twice, fills the record store and the load fails, even though it holds only a few distinct records. A record whose address, length and bytes match one already held should be kept only once, in either store order. Records that differ in bytes or in length at the same address must still be kept.

Today `ObjectRecordStore::put` allocates and counts every record it is given. Once `record_count_` reaches `std::min(record_limit_, max_records)` it refuses, so a file of one record repeated thousands of times fails like a file that is really too big. For sorted_on_walk, `link_by_key` sorts `keys_` and chains every arrival, repeats included. I could keep a set of everything held, but that costs memory and a lookup on every put. A repeat is most often the same as the first or last record held, so in `put` I compare against `head_` and `tail_` and return true with nothing stored. The comparison matches address, length and bytes, and skips `memcmp` when the length is 0. In `link_by_key`, a record equal to `before` is not linked, and `before` stays where it is. These dropped records stay allocated and probably still count toward the limit until the store is cleared. I still need to check that the address-order path handles repeats that are neither head nor tail.

The test should put one record 1000 times and two records in turn, and expect one copy of each. It should put a four-record image three times and expect four records. Other bytes at the same address must stay, and so must another length at that address. All cases run in both orders, and the walk order is checked in address_order.